The simulator's command-line tool can peek and poke registers, flip inputs and preset an axis, but it has no way to write a register the way the driver does. It cannot show a single axis's state on demand, and it cannot follow an axis while it moves. It also cannot move the origin and limit trip points on the fly. Debugging a move today means scraping the full status dump over and over by hand. I want these as tool commands. The motion-following one should stop by itself once the axis stands, should have a bounded running time, and should respond to Ctrl-C.

Today the tool's main joins its arguments into one control line, sends that line to the card host serving the kit home, and prints the reply. Only serve has its own path, and it installs signal handling for itself. The host side is gaining driver-style register writes, per-axis trip settings, and a one-line axis description. That line holds S, status, position, speed, a state word (paused, moving or stopped), the move kind, and the active inputs. For write, axis and trips, the client only needs its usage text and header comment updated, since the generic join-and-forward path already carries them to the host.

Watch is different. It is a loop of repeated axis requests, not a single request, so it cannot ride on the one-shot forwarding. I'll give it its own function. It builds the request "axis CARD AXIS" once, then calls ControlRequest over and over. Each reply has its leading "ok " stripped before printing, and stdout is flushed so the output streams through a pipe. I considered letting the host push updates instead. Client-side polling keeps the control protocol strictly request and reply, and it reuses the axis command that a user can also call directly.

Termination has several paths. The loop ends with 0 when the reply contains " state=stopped". That relies on the host's line format, which puts a space before state=. It also ends with 0 when MonotonicMs passes the deadline. A failed request means no host is serving KitHome, and that prints an error and returns 1. A reply that doesn't start with "ok " is printed as-is and returns 1, which covers a bad card or axis number. Ctrl-C is handled in main. Before calling Watch, main installs OnSignal for SIGINT via sigaction, which sets g_signalled, and the loop condition checks that flag. I set this up only for watch, so the other one-shot commands keep their default behaviour. sigaction needs <csignal>, which the file already includes. strtol needs <cstdlib>, which I'll add.

For arguments, watch takes CARD and AXIS, an optional INTERVAL_MS that defaults to 100, and an optional SECONDS that defaults to 60. The argument count must be between 4 and 6 inclusive. Each number is parsed with strtol and must use up the whole string. The interval must be 1 to 60000 and the seconds 1 to 86400. Anything else falls back to Usage. I'm keeping the limits tight so the cast to uint32_t for SleepMs can't overflow. Seconds is widened to uint64_t before multiplying by 1000, so the deadline arithmetic doesn't wrap.

There are edge cases. A signal that arrives during SleepMs probably won't cut the sleep short, so exit can lag by up to one interval. That is acceptable at these bounds. Printing happens before the stop check, so the final stopped line is always shown. If the axis is already stopped, watch prints exactly one line.

Tests should pin down several things. Watch on a stopped axis prints one line and exits 0. Watch on a moving axis keeps printing until the stopped state appears. A bad card number yields a non-ok reply and exit status 1. Non-numeric, zero or out-of-range interval and seconds values give the usage error. And trips, write and axis should round-trip through the host.